Section dividers across the code base are written inconsistently. Some use four dashes and some five, the padding widths differ, and the titles are sometimes lower-case. Every section marker should become a plain capitalised comment of a single form, so the files read uniformly and nobody has to keep dash runs aligned to a column.

In this EDE test file the sections are separated by banner comments made of "// ----", a lower-case title, and a run of trailing dashes. There are three of them: reading, the import into client rules, and writing. The related sources and headers use the same idea with small differences. Some have five leading dashes, the padding lengths vary, and the titles are capitalised in some places and not in others. No tool enforces any of these widths, so each new banner drifts a little further. I'll replace every banner with a short comment that holds only the capitalised title, such as "// Reading" or "// The import into client rules". I considered normalising the dash runs to one width instead, but that would still have to be maintained by hand.

Only comments change. The test names, helpers like the object function, and the header text kept as string literals stay as they are. Behaviour does not change, so no new test is needed. The existing suites just have to keep compiling and passing. The same edit has to go into every other file that carries these banners.